The screenshot runs for the digital output and digital input channel windows sometimes never end, and the same can happen in other scenarios. When a scenario finishes, or gives up early because the connection, the device or the window is missing, the application should always stop. A run must not hang just because a channel window is still open and running. Unattended screenshot generation depends on every scenario ending on its own, whether it succeeds or fails.

At the moment every exit point in these scenarios calls QApplication::quit(). That covers the failed ConnectForScreenshot, a missing ScreenshotDevice, a failed Prepare on the TORN_DO_ChannelForm or TORN_DI_ChannelForm, and the delayed save in SaveLater. In Qt 6, quit() first asks every top-level window to close. A channel window that is running treats a close request as a request to stop and stays open, so the quit is refused and the event loop keeps going. The DO sequence window is the clearest case, because SaveLater saves while the window may still be running.

I could make each window stop before quitting, but then every scenario would need to know how its windows behave. The simpler choice is one shared helper, EndScreenshotRun, which exits the event loop directly with QCoreApplication::exit(0) and skips the close round. It is declared next to StartScreenshotScenario and defined in the scenario runner. The scenario contract comment has to say EndScreenshotRun() in place of QApplication::quit(). Every other scenario file that quits, including oscilloscope, experiment, virtual tools, device, ai, object and scan, switches to the same helper so that no path is left behind. I also add a 45-second guard that exits with code 3 and prints which scenario did not finish, so a scenario waiting on something that never comes still ends.

A test should run the DO and DI scenarios while the window is running and check that the process exits with code 0 after writing its picture. Each early failure path should also end the run with 0 and not hang. A scenario that is made to stall should end with code 3 and print the message.